When a note hangs or the output goes wrong during a show, there is no quick way to silence everything. A panic command is needed that silences every output channel at once, even with no song open, without stopping or moving the play. Separately, the screen should stay awake while a song list is open.

The main window header declares a menu handler for each command, but nothing cuts every sounding channel on demand. The player interface gains a Panic() that silences all channels whatever the device knows of them, also with no song open, and keeps a running play's place and state. So the window needs a handler, mnuPanicItemClick, that can be called at any moment. It sits with the other private helpers, and per its comment its body lives in player/PanicCommand.cpp so this header stays light. It should not depend on a song being loaded. I also add a screenAwake_ member, held by unique_ptr behind a forward declaration of ScreenAwake, in the same way as lyricsPages_. It lives while a song list is open, which keeps the display from sleeping mid-show.

Other parts still need work: wiring the menu item and probably a key binding, every player implementation of Panic, and the constructor and destructor. The destructor must be defined where ScreenAwake is a complete type. Tests should pin down that panic with no song open does not fail, and that a playing song keeps its position and state afterwards.